The benchmark file times only the default ship: a whole generation of a Halvorn hull, and the fold check on the hull it builds. The default yacht is not measured at all. I want the same pair of timings for the yacht, so a slowdown in either hull shows up.

Right now the file has two benchmarks on Halvorn. BM_HalvornSkinFolds generates the hull once and then times SkinFolds on it, and there is also a whole-generation benchmark. SkinFolds is changing from an even 60 x 60 sampling to a bound on each knot span's normal through its Bernstein coefficients, and it now takes a TBSplineSurface. Its cost will therefore follow the knot layout of whichever hull it checks. One hull alone doesn't say much. The yacht's shape and knots are probably different, so it is worth timing as well.

I'll add BM_CorvaneGenerate and BM_CorvaneSkinFolds so they mirror the Halvorn ones. The generation loop calls Generate and keeps PointCount alive with DoNotOptimize, so the work can't be dropped. The fold benchmark generates outside the loop so only the check is timed. Both report in milliseconds. This needs the Corvane header, and the top comment should mention the yacht. Whether TCorvane passes straight to SkinFolds, as the Halvorn hull apparently does, still needs checking against its class.